The companion's tests run against a simulated terminal that is far kinder than a real one. Local time, UTC, server time and file timestamps all agree. Fills appear in the position list the instant OrderSend returns. The tick count follows the wall clock. A freshly dropped bridge file carries a real timestamp that ignores simulated sleeps. Code that mixes up clocks or reads positions too early still passes. The fixture should behave as strictly as a real terminal, and tests should be able to run a second terminal with its own account over the same common folder.

Today SetUp makes a temporary root, resets the shim, creates the Quorvale folder and adds four symbols inline. Nothing configures clocks or fill timing, so every test inherits the shim's lenient defaults. Put sets the file's time only when ageSeconds is above zero, and then relative to the real time(nullptr). The shim now splits machine-wide state, reached through M(), from per-terminal state, reached through S(). That split lets me put the strict settings in the fixture. Machine-wide are the local offset, the file offset, a fixed fake tick base and the slept counter. Per terminal are the server offset, the settle delay and the login.

I'll pull the strict settings into one static helper. It puts the PC at UTC+2 on a broker at UTC+3, gives the file clock a -5 hour offset matching neither, fixes the tick base at 5000000 and makes fills settle 40 ms after OrderSend. The fixed base matters because Tick() falls back to steady_clock when fakeTick is zero. With a fixed base the tick moves only through slept, which makes timing deterministic. I'll also move the symbol catalog into its own static helper, since symbols live per terminal and a second terminal needs them too. A third helper adds a terminal, switches to it, sets its login, and applies both the strict settings and the catalog. Re-applying the machine-wide values there is harmless because they are the same numbers.

Put has to date every file on the shim's file clock, which the advisor's Sleep and Advance move forward. Otherwise a fresh file looks older and older to an advisor that has slept. So it always calls utime with time(nullptr) plus slept/1000 minus the age. slept is in milliseconds, so sub-second sleeps truncate. That is fine at file-time resolution. Settings also gains maxLots = 10. Probably the companion now enforces a lot cap, and the tests need a generous one so it doesn't block orders they expect to succeed. I still need to check its default and how it is used.

Tests should pin down a few things. A position is not visible right after OrderSend but appears once 40 ms have been advanced. Logic keyed to server time, local time or file time picks the right clock under these offsets. A dropped file's age is judged correctly after the advisor sleeps. Two terminals with different logins over one folder each see only their own account.